The large-ledger benchmarks only time booking a plain row in mid-year, either through the ledger model alone or with the main window shown. Nothing times what the entry area actually does when a 税区分 is given in a 税抜経理 ledger: the gross amount is split into its own row plus a tax row on 仮払消費税, booked as one undoable step. That path does more work than a plain row, including tax-pair handling, so its cost on large journals is unknown. I want it measured at each ledger size, next to the existing plain-row numbers.

Today `bookMidYear` builds one row with `midYearRow` and times a `book` lambda that calls `ledgerModel.addJournalRow(row)`, repainting the journal list when a window is passed. A `takeBack` lambda reverses each step, and the recovery log is discarded at the end. Both existing benchmarks, `BM_AddRowMidYearThroughLedgerModel` and `BM_AddRowMidYearIntoShownWindow`, go through this function, so the only booking operation it can time is a single plain row.

The entry area books a taxed entry differently. It runs the typed row through `rowsOfEntry` against the document, which gives either the split rows or an `EntryRefusal`, and passes the rows to `addEntry` as a single step. That is the operation I want to time. The tax-pair code is also changing: `taxPartnerOf` now narrows its search to the rows whose key shares the date prefix, using `equal_range`, where it used to scan a fixed window of 64 positions on each side. A booking that creates a linked pair probably reaches that lookup, so I want numbers on big journals that would show a regression.

Rather than copying the timing, undo and recovery-log handling into a second function, I am making `bookMidYear` a template over a callable that performs the booking. The repaint and the undo path stay as they are. A thin `bookRowMidYear` keeps the current plain-row behaviour, computing the row once and then calling `addJournalRow`, and the two existing benchmarks switch to it unchanged. I am using a template parameter instead of `std::function` so that no type-erased call lands inside the timed loop.

The new `BM_AddTaxedEntryMidYearThroughLedgerModel` needs a ledger that can accept the entry. The bench ledgers probably lack a purchase-tax account and are probably not set to tax-excluded bookkeeping. So before timing, I add account "1890" named by `kPurchaseTaxAccount` through `replaceChart` and set `company.tax.bookkeeping` to `taxExcluded` through `setCompany`. The typed row is the usual mid-year row with `TaxCode::taxablePurchase10` and a party. `rowsOfEntry` is called inside the timed lambda because the entry area calls it on every booking, so its cost belongs in the measurement.

A few edge cases need attention. If `rowsOfEntry` refuses, `std::get` on the `std::vector<JournalRow>` alternative throws and the run aborts instead of skipping with a message. I expect the setup to rule that out, but a refusal check that calls `SkipWithError` would be friendlier. The code "1890" might collide with an account already in a generated ledger, which needs a look. The chart and company changes happen before the loop, and `takeBack` has to reverse exactly the step that `addEntry` made, so every iteration starts from the same document. This version uses no window, so it has no repaint.

The benchmark is itself the check here. At each size, the taxed-entry timing should stay reasonably close to the plain-row timing and not grow with the journal. The `taxPartnerOf` change deserves its own unit tests. A partner on the same date should be found inside the date range. A file with out-of-order keys should still find it through the full scan. And the full scan must never return the row's own position, which is what the added `i != position` check guarantees.